The update window's progress text is hard-coded English. This covers the per-thread captions ("Thread N:", "< Thread not used >"), the running "N IPs found!" count, each worker's "Checking …" caption, and all download and DNS statuses: receiving data, request sent, data received, timed out, error, not found, looking up DNS, and "N new IPs found!". Other parts of the app are becoming translatable, and this window would otherwise stay English under a different locale. Every user-facing string here should go through the translation catalogue. Numbers and locations must still appear in the translated sentences. Log lines should stay as they are.

Today this file builds every status string by hand. processResults sets the slot caption by joining "Thread ", the slot number plus one, and ":". It resets the label to "< Thread not used >". transferResults writes the running total followed by " IPs found!". UpdateWorker::execute builds caption_ as "Checking " + location + "...". download and dnsPass pass fixed English literals to setStatus, and they append " new IPs found!" after a count. None of this can reach a translator.

The same work is under way elsewhere. The main window's command captions are being wrapped in N_ and resolved through uiText. Its server count is moving to a plural form via P_ and runtime::fillIn. UpdateCoordinator's headlines ("Waiting for working threads to close...", "Updating from %s URLs...", "Adding servers to list...") go through _ and fillIn as well. So I include runtime/translate.h here and use the same tools. The coordinator already emits "%s IPs found!". If I write the same msgid here, both places share one catalogue entry and not two that drift apart.

The main choice is how to handle strings that have values inside them. Translating the fixed pieces and keeping the concatenation would freeze English word order. A translator could not move the number or the location. So each of these becomes a single template: "Thread %s:", "%s IPs found!", "Checking %s...", "%s new IPs found!". runtime::fillIn then substitutes the values. The counts stay as std::to_string output, so fillIn only ever receives strings. That matches how the coordinator and the main window call it. For "IPs found" and "new IPs found", a plural form like the one used for servers is a possible refinement. For now I keep them as plain _ strings, consistent with the coordinator's existing "%s IPs found!". That keeps the shared msgid identical.

Some strings must stay as they are. The failure_ log lines built by fetchFailedLogLine must not be translated. That includes the "timed out after … seconds" and "file not found" causes and serverlist::skippedLogLine. They go to the log file, and the coordinator's "Updating from N URLs" log line also stays English. The HTTP cause built from statusCode and reasonPhrase comes from the server and is not ours to translate. The "Unknown error occured!" typo stays as it is in the msgid. Fixing it would be a separate string change.

One detail is threading. setStatus and caption_ are set from worker threads, not the UI thread. Calling _ there assumes the catalogue lookup is safe from several workers at once. That probably holds if the catalogue loads once at startup and is only read afterwards, but I still need to check how translate.h loads and locks it. "DNS-File not found..." and "Looking up DNS..." each appear more than once. They should collapse to one catalogue entry each, which the extraction tool handles if the text matches exactly.

For tests, the key check is that with no translation loaded, every message comes out character for character as before. That means "Thread 3:" for slot 2, "42 IPs found!", "Checking <location>...", and "0 new IPs found!" when nothing decodes. The log lines in failure_ must not change under any locale. If the project can load a test catalogue, one case should show a translated template with the value put in the right place. It should also confirm that fillIn leaves a location containing "%" untouched, since locations come from user-provided URLs.